Two benchmark programs each keep private code for building their test data. One builds the 4 x 4 XYZ mosaic catalogue, the other builds the GeoTIFF raster tiles with their XYZ exports and catalogues. Other benchmarks cannot reuse this setup. It should live in the shared benchmark data helpers so any benchmark can ask for these catalogues and tiles.

At present the batch benchmark has its own local Katalog() that writes mosaik4x4.KNF from the 16 XyzTile squares. The raster benchmark keeps RasterTile, Export and a Katalog(seite, xyz, aus), along with its own kPixel constant of 1000. These pieces reach the shared cache directory, the origin constants, kTileMetres, XyzTile and Height through the bench namespace. I want to move all of it into the shared helper header and its source file. There it becomes Mosaik4x4Katalog, RasterTile and RasterKatalog, and kRasterPixel replaces the private kPixel. Export can stay internal. The default nullptr for the output TDateien moves into the header declaration.

The header should not pull in the config headers just to name TDateien, so I forward-declare it in namespace tervalo. The source file then includes config/Konf.h and config/TYPEN.h, and it needs its own small Sh helper for gdal_translate. The callers switch to the bench:: names. The behaviour has to stay the same. RasterTile still returns empty when GDAL fails. RasterKatalog still returns empty if any tile fails, so the skip-with-error path still triggers. The extents are still pixel centres, and the catalogue filenames are unchanged.